Two test files each define their own private helper for building a fake StatusReply at a given second and step, and the two copies have already drifted: one takes a "counting" flag, the other always sets the counting bit. Test code should build these replies from a single shared definition, so fixtures stay consistent across test suites.

Right now this file defines statusAt(seconds, step, counting) in an anonymous helper area. It fills timeWord as twice the seconds, derives boardTemp, bottomTemp and the two power bytes from seconds with fixed moduli, and ORs 0x40 into statusBits only when counting is true. The recording test has an almost identical statusAt(seconds, step) that always sets 0x40. The copies match apart from that flag, so a fix to the fake temperature pattern would have to be made twice.

I'll move the helper into a shared test header, runat.h, next to profilebuilders.h, and include it from both files. The shared version has to cover both call shapes. Probably `counting` defaults to true, which keeps the recording test's calls valid and reproduces its behaviour. Once it is shared, each local definition has to go, or it will clash with the shared one. I still need to check the build list and whether anything else in the suite has its own copy. Both suites should produce the same replies as before, so their existing assertions are what pins this down.